The verse catalogue's judgement texts are sometimes cut short. The 日水同宫 conjunction verse stops before its last clause, so readers never see the closing lines about the day-lord in its own palace and day versus night births. Every lord-in-mansion, lord-in-palace and conjunction judgement should appear whole wherever it fits the display length, so none loses its ending.

The catalogue hands out verses through LordMansionVerse, LordPalaceVerse and ConjunctionVerse, indexed by two bodies up to kVerseBodyCount. At least the 日水同宫 entry, ConjunctionVerse(0, 2), is truncated before its final clause, and the others probably carry the same risk. Each entry is framed by a leading ★ and a trailing CR LF. Where the text gets built or clipped still needs a look, so I can restore the missing tail there rather than patching that one entry on its own.

For tests I want two pins. One checks that ConjunctionVerse(0, 2) ends with its closing clause followed by "\r\n", using the existing EndsWith helper. The other walks every pair in all three tables, skips empty texts, counts UTF-8 characters by lead bytes, takes away three for ★, CR and LF, and asserts the longest body stays at or below 112. Counting characters rather than bytes matters because the text is CJK and each character takes several bytes. I'll add <algorithm> for std::max. The test assumes every non-empty entry carries that framing, since otherwise subtracting three could underflow.